The test file for ImportPackage, PackageResolver and XmlProcessor needs tidying. Its header comment still says it covers lists, although those tests now live elsewhere, so it misdescribes the file. The folder tests are also split in two: the watched/search-folder test and a separate first-level-folder test build nearly the same ImportPackage setup. Merge them into one folder test with a matching name, and make the header list only what the file really covers.

The header comment names "lists" among the topics, but the file now covers containment, companions and descriptors, so I drop that word. The test WatchedAndSearchFolderStayInsideTheBase builds an ImportPackage p with input base "C:\\in" and checks watched folders, search folders and GetFirstLevelFolder for a case-varied path. Right after it, FirstLevelFolderBelowTheWatchedFolder builds a fresh ImportPackage, sets the watched folder to "C:\\in" and walks a table of paths and their expected first-level folders. The two overlap, so I fold the second body into the first and rename the result WatchedSearchAndFirstLevelFolders to say what it now covers. A short comment marks where the first-level checks begin.

Merging means reusing the existing p instead of declaring a second one. That p already has an input base and whatever watched folder the earlier checks left behind, so I have to look at whether that state changes the table's results. Calling SetWatchedFolder("C:\\in") again should replace the earlier watched folder. The ASSERT_TRUE on that call guards the rest of the test: if it fails, the table stops instead of producing misleading results. The check that a default ImportPackage with no watched folder returns an empty first-level folder stays as it is. The table rows keep pinning down the trailing separator on each result.